Several unit test files each carry their own private copy of the same helpers. One converts a Zov_String to std::string. The other is an observer that collects trace lines. The copies have drifted apart. Some guard against a null UTF-8 buffer and some do not. Some register with the trace themselves and others must be added by hand. They also go by different names: CTraceCapture, CCapture, Text. I want one shared set of test helpers that every test file uses, so fixes land in one place and the tests behave the same everywhere.

In this component manager test file, an anonymous namespace holds a ToStd function and a CTraceCapture observer. ToStd calls ToUTF8_Alloc and builds a std::string straight from the returned pointer, with no null check. CTraceCapture appends each notified line to m_kLines. It does not register itself: each test calls Manager().GetTrace().AddObserver(&kCapture) explicitly. Other test files hold near-identical copies, and they diverge. Some ToStd versions handle a null buffer and some don't. Some captures add and remove themselves in their constructor and destructor. One keeps an optional per-line action, and another has a Contains helper. The duplication is the problem, not the behaviour of any single copy.

I'll move these into a shared TraceCapture.h under a TestSupport namespace. Because the two existing styles are both in use, I'll keep them as separate types rather than forcing one. CLineCapture needs manual registration, and that fits this file, since the tests call AddObserver themselves. CTraceCapture is the self-registering variant for files that already rely on it. Making this file's capture self-registering would register it twice here, so I keep the manual style. The three uses in this file become CLineCapture, and a using-declaration pulls in ToStd as well. I should check whether this file still calls ToStd anywhere. If it no longer does, that using-declaration is harmless but could go.

The shared header probably has to cover the union of the features in use. The trace tests relied on m_kAction, and the XML tests on Contains. The shared ToStd should keep the null guard. The other test files switch over in the same sweep. The expectations in this file stay as they are, so the check is simply that the existing tests compile and pass unchanged against the shared helpers.